The main window misbehaves with screen readers and lays itself out poorly. When a scroll bar appears or disappears in the input list area or the PDF preview, a screen reader walking children by index can see the count change under it, or follow an index past the end. The input column also does not follow its content's real height as that content changes. The preview loses width to margins, page spacing and scroll bars although the whole page always fits. Assistive technology should get stable, bounded answers, and the layout should follow its content.

Today the input column is an `InputScrollArea` in the anonymous namespace. Its `sizeHint` asks the content for `heightForWidth(LEFT_COLUMN_WIDTH)` when it has height-for-width, and otherwise for its size hint height. Nothing tells the scroll area's own layout to ask again when the content's layout changes or when the content is resized. The left column is a `legacyStack` of the scroll area, the actions and a `spacer(false)` widget, aligned to the top of the body. The `QPdfView` keeps its default margins, page spacing and scroll bar policies.

The accessibility part is the main need. A screen reader asks a scroll area for its children by index. Those children include scroll bars that come and go, so the count can shift between two requests, and an index past the end must return null instead of being followed. I will handle that in one place, an `installAccessibility()` in the accessibility header, and call it at the very start of `createWindow`, before any widget exists. It also has to reach `InputScrollArea`. So I give that class `Q_OBJECT`, move it out of the anonymous namespace, and include `main_window.moc` at the end of the file so the meta-object is generated. How installAccessibility recognises the class still needs a look on its side. The related `FileListModel` work, where rows change only through the item model's own reset signals, goes along with this.

For sizing, I will not keep guessing a width. The content's height is only known once it actually has its width inside the scroll area. So a `setContent` installs the area as an event filter on its content, and on `LayoutRequest` or `Resize` from that content it calls `updateGeometry()`. The parent layout then asks again, and `sizeHint` can simply use the content's size hint height plus the frame. `minimumSizeHint` stays at 80 pixels high, so the area can still shrink and scroll. A resize could trigger `updateGeometry` again. That should settle once the hint stops changing, but I want to watch for a loop.

The left column changes with this. With `AlignTop`, the column only gets its own hint height, and the scroll area cannot use the height the window has. I clear that alignment so the column fills the body, and I replace the `spacer(false)` widget with a stretch in the column's box layout, below the actions. The actions stay directly under the input area and the empty space goes to the bottom. A stretch is a layout item rather than a widget, so it probably also leaves one less empty widget for assistive technology to list.

For the preview, the mode is already single page, fit in view, so the whole page is always visible. I set the document margins to zero, the page spacing to zero, and both scroll bar policies to always off. Any scroll bar would only take width from the page, and turning them off also keeps the preview's child count steady for a screen reader.

The test should take the input scroll area and the PDF view and, for each, query the accessible interface and note `childCount()`. Then it forces both scroll bars on and shows the widget. The count must be the same as before, and `child(count + 3)` and `child(-1)` must both return null. A run on a real display should also check that the preview actually draws the result page, with its red outlines visible, and that the next button turns to the second page.